The test files each define their own small helpers for reinterpreting a float's bits as a 32-bit integer and back. The envelope codec tests and the pitch increment tests both have these copies, with different argument names and a different order. The copies are redundant, and a future test that needs bit-exact float comparison would likely add yet another one. We want one shared, consistently named pair of helpers for all the tests. The bit-for-bit assertions, including NaN payloads, should keep exactly their current meaning.

Today the envelope text codec test has file-local `Bits(float)` and `FromBits(uint32_t)` in its anonymous namespace. Both go through `std::memcpy`. The pitch test keeps an equivalent pair. They are used to draw arbitrary bit patterns as floats, including NaNs with payloads, subnormals and infinities. They are also used to assert that round-tripped or vectorised results equal the reference exactly, down to the bits. Comparing bits rather than values matters here: `==` would fail on any NaN and would treat -0 and +0 as equal. So whatever replaces the helpers must still be a pure bit reinterpretation, not a numeric cast.

I plan to move the pair into a shared header, se_bits.h. Both test files include it. The names become `FloatBits` for float to uint32_t and `BitsFloat` for the reverse, which reads clearly in both directions. I could have kept the local names and only deduplicated them. But `Bits` and `FromBits` are generic enough to clash once they live in a shared header, and spelling out the float side makes each call site self-explanatory. The local definitions are deleted and every call site is renamed, including the `any_float` lambda in `RandomEnvelope` and the `ASSERT_EQ` comparisons.

The pitch test passes a `uint64_t` loop counter straight to `BitsFloat` in `Pitches()`. It stays below 2^32, so an implicit narrowing to the parameter type is harmless, though I'll keep the explicit cast where one already exists. In the pitch test, `<cstring>` was only there for `memcpy`, so it can go from that file. I still need to check whether the envelope test's `Bytes` helper or anything else there relies on `<cstring>` before I touch that file's includes. No new tests are needed. The existing randomized round-trip and bit-for-bit increment tests exercise the helpers on every bit pattern they generate, so they must still compile and pass unchanged.